Today the vendor server clients (web, FTP, REST) live beside each device object and have to be released together with it. If either one goes first, the other must never be touched again, and every owner has to keep this pairing right by hand. The device should own its own clients, and transfer progress should still reach the device's progress bar.

This test fixture keeps a std::optional<VendorClients> next to the optional EmulatedDevice. Device() resets the clients, then resets the device, re-emplaces it, and emplaces new clients with the device and the RecordingSink. The clients hold pointers into the device, and the device holds pointers into the clients, so the order of teardown matters. The progress callbacks also capture the sink directly. I am moving ownership onto the device. A free function, GiveVendorClients, builds a set of clients and hands it to the device's Vendor handle, and the bar callbacks now reach the sink through device.Bar when it is set. I prefer this to keeping a separate owner, because the window, the command line and every fixture each repeat the same pairing.

In this fixture, that means dropping the clients member and its reset. I call GiveVendorClients(*dev->device) after the device is emplaced. Resetting dev now also frees the clients it owned. SetReporting(&log) still runs after the clients are created. Because the callback checks Bar at call time, I expect progress to reach the log once reporting is set, but that is worth confirming. The same conversion applies to the other fixtures and to CliDevice. A test should check that re-creating the device twice works cleanly, and that download progress still reaches the RecordingSink.